RunJoin has grown long and hard to follow. Two steps sit inline in it: building the text that goes before each listed file's bytes, and closing out the joined output, which includes committing the replaced target and reporting the written file with its size. I want the main loop to read as the run itself, with no change in behaviour. Raw joins still get no header. Names are still added only when asked for. A target is still reported only when one was actually written.

Today, for every listed file with more than zero bytes, RunJoin builds a header inline. A raw join gets an empty string. Otherwise the header is "\r\n" followed by host.JoinDelimiter(), plus the path and another "\r\n" when host.FileNameLine() is true. At the end, when joined exists, it calls Finish(request.Raw). Then, only if a replacement was opened, it commits the replacement, looks up the target's identity and calls host.FileWritten with the size, or 0 when the identity can't be read. Both blocks are self-contained and depend only on the request, the host, the path and the two optionals, so I can lift them into small helpers in the anonymous namespace, next to OpenTarget.

For the header, I'd rather have a function that returns the string than keep a mutable local inside the loop. The caller can then hold it as const. The finishing helper takes the JoinOutput by reference. The caller still checks `joined` first, so the helper never sees an empty optional. Inside, an early return on no replacement keeps the nesting flat. One point needs a look: the old code reported the local `target`, and the helper will use request.Target. I have to confirm those are the same string in RunJoin. If `target` is normalised or derived, I should pass it in instead.

The ordering must stay exactly as it is. The NothingFound early return with KeepTargetWhenNothingFound still comes before any finish or commit. Tests should pin down the header bytes for raw, delimiter-only and delimiter-plus-name joins. They should also cover that FileWritten fires once, with the real size, only when a target was replaced.